The sky renderer draws each mesh triangle into a band of pixels with its own call on its box. For a grid, the two halves of a cell have the same box. They are drawn back to back over the same pixels, and the second one has to wait until the first one's depth and colour writes reach memory. We want a way to draw two triangles that share a box in one pass, faster than two single calls. The pixels and depths must come out byte for byte the same as drawing them one after the other, in every kernel version.

Today DrawBox picks a template on whether the band carries per-pixel directions or tables, then calls DrawBoxFrom. That function splats one triangle's edge planes, slack, plane and colours. For each group of four columns per row it works out the three weights and their sum, masks to the box and to the triangle, gathers nearest, keeps lanes where the depth is nearer, scatters nearest, shades, gathers bgra and scatters the blend. When the mesh loop calls it twice in a row on the same box, the second call gathers exactly what the first just scattered. That store-to-load dependency is the cost I want to remove for grid cell halves.

I will turn DrawBoxFrom into DrawFrom, templated on kTables and a triangle count, taking a fixed-size array of triangle pointers. DrawBox passes an array of one and a new DrawPair passes two. A general count costs nothing extra and keeps one body, so the single path and the pair path cannot drift apart. Otherwise I would need a hand-duplicated pair kernel. The per-triangle constants are now splatted inside the loop rather than once up front. I expect the compiler to hoist them, since the count is a compile-time constant.

Inside the loop I compute every triangle's weights and coverage mask first, OR them into one mask, and skip the group if nothing is covered. I gather nearest once and walk the triangles in order. Each one takes lanes where it is inside and its depth is strictly below the running nearest, and then updates that nearest. Because the comparison is strict and the running value includes the first triangle's depth, the second only wins where it is strictly nearer. That matches drawing them sequentially, and ties keep the first. I scatter nearest once, gather bgra once, apply each triangle's colour selected by its take mask in order, and scatter once. The take mask can be empty for one triangle of a pair, so there I skip shading for that triangle. With a single triangle the earlier "any taken" check already covers it.

I must get the sequential semantics exactly right. Shading has to use each triangle's own inverse and weights. The clamp and the first-corner-plus-rises colour form must stay as they are so the bytes match. The lanes outside the box must be masked the same way by the shared box mask. An edge-on triangle (sum not greater than zero) is excluded before its inverse is used in any selected lane.

Elsewhere, the kernel table needs a drawPair entry for every version, and DrawMesh needs to pair consecutive list entries. It pairs two entries only when both have equal columns and clipped rows, both form valid pixel triangles, and the box does not wrap past the picture width. Wrapped boxes fall back to the split single calls.

Tests should compare every kernel's drawPair, with and without tables, against the plain kernel's drawBox of t then u. Both bgra and nearest must match bytewise, over random triangles of both sizes and facings, and over pixels already drawn nearer and farther. A renderer test should also check that two overlapping meshes show the near one whichever order they are drawn in.